The radio's accept handling has two faults. When the process runs out of file descriptors, a connection stays waiting in the listen queue. The listening socket then stays readable, accept keeps failing, and the radio either spins or fills stderr with "cannot accept a phone" errors. It should pause, say once that it cannot accept phones, and resume and say so once descriptors are free again. Separately, phones that have already disconnected but whose end of file the loop has not yet read still count toward the phone limit. A real phone is then refused with "too many phones". They should not count.

Today acceptPhones loops on accept4. It retries on EINTR and ECONNABORTED and returns quietly on EAGAIN/EWOULDBLOCK. Every other errno is printed as "cannot accept a phone" and the function returns. EMFILE and ENFILE are the trouble. The pending connection is still in the queue, so the watch on listenFd_ fires again at once and the same error repeats on every turn of the loop. The result is a busy spin and a flood of identical messages. I want to treat descriptor or memory shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) as its own case. In that case I drop listenWatch_ and arm a one-shot timer of about 250 ms that re-installs the watch and tries accepting again. A flag records that a shortage is in progress, so "cannot accept phones for now" is printed only once. The next successful accept clears the flag and prints "accepting phones again". Re-installing the watch needs the same code start() uses, so I move it into a watchListener helper. closeListener must also reset the timer handle. The timer callback checks listenFd_ < 0 in case the listener closed in the meantime.

I rejected the other fix the code seems to suggest, simply ignoring those errors the way EAGAIN is ignored. That leaves the spin in place. Accepting and immediately closing a reserve descriptor would drop the phone, and the point is that the phone still gets in once descriptors come back.

The phone limit has a different cause. Each phone is erased only when its LineChannel reads end of file on a later turn of the loop. A burst of phones that connect and leave can therefore fill phones_ with dead entries, and the next real phone hits kMaxPhones. When the limit is reached, I first sweep the phones. Each channel gets a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR, and any that has hung up is drained through readAvailable until it closes. That delivers any lines it sent and runs its close handler, which erases it from phones_. Only after the sweep do I check the limit again. Because finishing a channel erases from the map I am iterating, I collect the serials first and look each one up again. The channel also holds a shared_from_this copy while draining, since the close handler may release the last owner. The drain loop terminates because a closed peer's data is finite.

Edge cases: a channel that is half-closed but still has unread lines must still deliver those lines, which draining handles. Sweeping happens only at the limit, so the cost is paid rarely.

Tests should pin down both behaviours. For the limit, connect kMaxPhones phones, let the radio accept them all, drop them, then check that a new phone is discovered and "too many phones" never appears. For the shortage, lower RLIMIT_NOFILE to 256 and fill it with /dev/null descriptors while a phone waits. The phone must not be discovered during the shortage. After freeing the descriptors and restoring the limit, it must be discovered, "cannot accept phones for now" must appear exactly once, and "accepting phones again" must appear.